When two radios at one station share an antenna system whose two antennas are the two directions of that system, they should behave as one. The radio that arrives second should join the first on its current antenna, not take its own first choice. When either radio turns the system, the other should follow and keep no hold. A radio should still be free to leave the system for an unrelated antenna without moving its partner. This needs a regression test so the shared-system behaviour stays pinned.

The scenario is a station with antennas 41 and 42, each listing the other under Conflicts, plus an unrelated antenna 43. All three cover 3500 to 4000 in both directions. A system with ID 1 lists 41 and 42 as both exclusive and shared and is marked Shared, and ProtectSameBand is off so same-band blocking plays no part. Radio 1/1 tunes to 3600 and picks 42. Radio 1/2 then tunes to 3700. Left to itself it would probably prefer 41, but because the system is shared and already turned to 42 it should land on 42 for both TX and RX.

The follow rule has a subtle failure mode. When 1/2 explicitly picks 41, the selector has to move 1/1 along with it. It must not leave 1/1 held on the old direction or mark the follower's move as a manual hold. I want to check both radios after that step. Whenever a TX antenna is assigned, IsTXHeld should be false, and whenever an RX antenna is assigned, IsRXHeld should be false, so no stray hold survives. Whether the present selection code already does all of this still needs a look against the system handling in CAntennaList.

The last step covers the way out. Picking 43 on 1/2 takes it out of the system, so that move should simply succeed. 1/1 should stay on 41 and not be dragged along or reset. Together the steps pin down joining on entry, following in both TX and RX, no leftover holds, and a free exit. I keep the new test in its own anonymous namespace beside the existing CAntennaList_Select tests and use the same EngineHarness helpers.